The frame tests still set `Link.Frames.Port_Present` by plain assignment. The port-presence hook has become an owned slot that has to be released and then taken over, so those assignments no longer fit it. The tests should install their fake port lists through the same ownership rules the program uses, so that they keep compiling and still exercise real behaviour.

Today the rig builds a `Quorel_Program` over a `Virtual_Serial_Port` and then overwrites `context->Link.Frames.Port_Present` with a lambda. That lambda reports "ttyVIRT0" as present whenever the virtual port is present. The `PortThatCannotBeOpenedNeverHangs` test overwrites it a second time with one that always answers true. The hook is now an owned slot with `Owned()`, `Release()` and `Own()`, and `Serial_First_Action` checks `Owned()` before it calls the hook. Plain assignment to that slot is no longer the right operation.

Other test rigs already call `Replace_Owner(slot, fn)`, so I use it here too, for both the rig setup and the per-test override, and include `Replace_Owner.h`. I use it rather than open-coding `Release()` followed by `Must_Own(...Own(...))` because the second install replaces an owner the rig already set, and `Replace_Owner` probably handles exactly that. Behaviour should stay the same. The vanishing-port test should still see the port lost and reopened. The always-present override should still show that an unopenable port does not hang, with `port->Port_Is_Open()` still expected to be true after `Open()`.